When the firmware answers a handshake message with a reply too short to reach its IOC status field, the message is counted as accepted. This is because the status is read from the zero-filled reply buffer. A truncated reply should count as not accepted, since it says nothing about how the request went.

MessageAccepted sends a request through MuHandshakeMessage into a local reply buffer that starts out zeroed. It returns true when the handshake succeeds and the 16-bit word at message::kIocStatus is zero. If the firmware writes a reply shorter than that, the status bytes are still the initial zeros, and the message passes as accepted. The reply's own length byte, at kReplyLengthWords and counted in 4-byte words, says how much of it is real. So I check that the reply covers at least kIocStatus + 2 bytes before trusting the status.

I use the shared MuHandshakeReplyHolds helper, the same check MuProbe uses for Facts, rather than an inline comparison. That keeps the length rule in one place. The status-zero test itself stays unchanged. A test should feed a reply whose length byte ends before kIocStatus and expect the message to be refused. It should also confirm that a full reply with zero status is still accepted.